When the batch tool ends, the toolkit can still report a critical or fatal message after the program has already closed its standard streams. That message then gets lost, or the write fails. Such errors should still reach standard error.

QuietToolkitMessages drops everything but QtCriticalMsg and QtFatalMsg and prints those with std::fprintf to stderr behind an "mervan-batch: " prefix. The shutdown path around KeepClosedStreamsClosed probably closes the C stdio streams deliberately so that output errors are caught. If the toolkit then logs during its own teardown, fprintf goes to a FILE that may already be closed. It either writes nothing or does something undefined. The fix is to bypass stdio and call ::write directly on STDERR_FILENO, which does not depend on the FILE object.

I build one QByteArray holding the prefix, the local 8-bit message and the newline. That way a single write call carries the whole line and it is less likely to interleave. The return value of write has to be checked to avoid unused-result warnings. There is nowhere left to report a failure, so a negative result just returns. I need QByteArray and QString includes, and the header that declares ::write and STDERR_FILENO still needs a check. A test should emit a critical message after the streams are closed and confirm that the prefixed line still appears on descriptor 2, while debug and warning messages stay silent.